The page tests assume a boot clock frozen at 5000 seconds and compress time very hard. The daemon's 4-second answer limit becomes about 80 ms, which a loaded machine can miss. Once the clock really moves, every expectation tied to the fixed value breaks: the reported uptime, the timestamps in the failed-login table, and the session idle times. The tests should pass with a clock that keeps running. They should leave enough real time in every window that scheduling jitter cannot flip a result, and they should still check the same limits.

Today the page fixture builds its WebRoot with a factor of 50, and the live-daemon test uses 10. Under the fixture's factor the daemon's 4 seconds shrink to tens of milliseconds, and the delayed status reply only needs 500 ms to overshoot it. The uptime check expects exactly "5000", and the other web tests hardcode stamps near 5000, such as 4990, 4820 and 3200/3201 for the 1799/1800-second idle edge. All of that only works while the boot clock stands still. With a running clock the uptime can only be pinned from below, so I parse it and require at least 5000. Every table line has to be written relative to the current second.

I pick slower factors rather than widening individual margins. A factor of 5 turns the 5-second PIN settle into 1 s and the daemon's 4 seconds into 0.8 s, which is long enough to be robust. The slow reply moves to 1500 ms so it lands clearly past 0.8 s. The live-daemon test drops to a factor of 2. I update the fixture comments to match the new numbers.

The idle and lockout edges are exact to the second: 1799 must pass and 1800 must not. If the second ticks between writing the file and the request, the test breaks. So WebRoot gets a `fresh_second()` that waits until a boot-clock second has just begun and returns it, giving roughly 0.8 s at real speed in which requests see that same value. The lockout test records "now" before its three failures and expects the line "10.0.0.1 <now> 3". The table test builds its lines with an `ago()` helper, fetches a fresh second again before the session edge, and expects the refreshed stamp to equal it. The tests should pin down the exact 1799/1800 boundary, the 180-second disabled time, and the pruning of stale and broken lines, all against the moving clock.